The status notifier item and the D-Bus menu each carry their own copy of the same bus plumbing: deciding which incoming calls to take, answering org.freedesktop.DBus.Properties Get and GetAll, and returning introspection XML. The copies are nearly line-for-line identical, so any fix to property handling or message routing has to be made twice and can drift. I want both objects to share one implementation of that plumbing, keeping only their own methods and property lists, with exactly the same behaviour on the bus as today.

Today TStatusNotifierItem::Object derives directly from QDBusVirtualObject and implements everything itself. Its handleMessage ignores anything that is not a method call. It sends calls on the properties interface to AnswerProperties, refuses calls naming any interface other than kItem, and sends the rest, including calls with no interface, to Answer. AnswerProperties handles GetAll with signature "s", which returns Properties() for kItem and an empty map for other interfaces. It handles Get with "ss" on kItem when the name exists, and answers everything else with InvalidArgs "no such property". The introspect override just returns kIntrospection. TDBusMenu::Object does the same, with kInterface in place of kItem and MenuProperties in place of Properties.

The duplication is the problem. Only three things differ between the two classes: the interface name, the introspection XML, and the property map. The method dispatch in Answer is genuinely per-object. So I am pulling the routing, the properties answering and introspection into a shared private base, TDBusObject, in platform/toolkit/DBusObject_p.h. Its constructor takes the interface name and the introspection text. Subclasses override a const Properties() and a non-const Answer(). I considered a free helper function that each handleMessage could call, but each class would still keep its own overrides and routing checks. A base class that owns the QDBusVirtualObject overrides removes all of that from both files.

For this file, the constructor passes kItem and kIntrospection to the base. Properties() gains override, and Answer is declared as an override. The handleMessage, introspect and AnswerProperties definitions go away, along with the QDBusVirtualObject include. In the menu file, MenuProperties becomes Properties, and its local kProperties constant goes. I still need to check whether anything else there called MenuProperties. I also need to check whether this file's own kProperties constant, if it has one, is still used after handleMessage leaves. If not, it should go too, to avoid an unused-variable warning.

One constraint is easy to miss. Later() calls QTimer::singleShot(0, this, ...), and Signal and Register use the object's own connection. That works now because QDBusVirtualObject is a QObject. The new base must therefore stay a QDBusVirtualObject, and so a QObject, and the subclass must keep reaching it as this. Answer stays non-const because the item's Answer schedules effects and the menu's mutates state. Properties stays const as before.

The edge cases must keep their current answers, because hosts probe these objects in odd ways. Signals and other non-call messages must still be refused. A call with an empty interface must still reach Answer. A call on a foreign interface must return false rather than an error reply. GetAll on another interface must return an empty map, not an error. Get with a wrong signature or an unknown name must give InvalidArgs with the same text. The shared code has to reproduce these exact conditions, signatures "s" and "ss" included, for both objects at once.

A test should register each object on a private bus connection and check several things: introspection returns the class's XML; GetAll on its interface returns the expected keys; GetAll on another interface is empty; Get of a known property returns the value wrapped in a variant; Get of an unknown one fails with InvalidArgs. It should also confirm that a call naming an unrelated interface is not answered by the object, and that an ordinary method such as the menu's layout request or the item's Activate still reaches Answer.